vdhost's command line behaves poorly at the edges. Help is printed by `main` as a mode of its own, and every parse failure goes through one generic failure path. Help and version should print to stdout and exit 0. A wrong command line should be reported on stderr with its own exit status, so scripts can tell a bad invocation apart from a failed run.

At the moment `main` calls `ParseOptions(args, options, error)` and passes a false result to `Fail(error)`. It also keeps a `VdhostMode::Help` case that writes `UsageText()` to stdout with `fputs`. So deciding whether to stop and with what status is split between the parser and `main`. A parse error can't exit with a status of its own, and help can't have per-command text, such as the demo command's groups. I'm moving that decision into the parser. It returns `std::optional<int>`: empty means run, and a value is the exit code to return right away. Help, version and errors are written to the streams it is given, and I pass `std::cout` and `std::cerr`.

The Help case leaves the switch, and `<cstdio>` gives way to `<iostream>` and `<optional>`. Whether `Fail` and `UsageText` are still used elsewhere needs a look. Passing streams in lets tests capture both outputs with `ostringstream`. The tests should pin down the returned code, which stream the text reaches, and that a good parse returns nothing.